The configuration window offers no control over which version of the eWUŚ eligibility check is used. It cannot switch between the basic check (version 2) and the one that also returns additional information (version 5). There is also no way to change the eWUŚ password from where the login and password are entered. Users should be able to pick the version in the same group as the credentials and have the choice saved with the rest of the configuration. They should also be able to start a password change from that group when the program can do one.

Today the dialog's credentials group has rows for department, provider type, provider ID, login, password and the MFA secret. Each row is a label and a field placed into the grid by a loop that also sets the label's buddy. Ustaw copies a TKonfig record into the controls and Podaj copies the controls back. The record already carries a CWU_Wersja value, but no control in the window edits it. So a user cannot choose version 5 without editing the file by hand.

For the version I add a combo box, cbCWU_Wersja, with two entries: "2 (podstawowa)" and "5 (z informacjami dodatkowymi)". I place it as one more label/field pair in the existing loop, so it gets the same layout and buddy as the other rows. The mapping needs care. Ustaw selects index 1 only when CWU_Wersja is exactly 5 and falls back to index 0 for anything else, so an odd stored value shows as version 2 and is not left unselected. Podaj writes 5 for index 1 and 2 otherwise. This means a stray stored value becomes 2 once the user confirms the dialog, which I think is the right way to normalise it.

The password change is not the dialog's own job. It has to talk to the checking service, and the dialog knows nothing about that. I follow the pattern of PrzedZatwierdzeniem and add a std::function<void()> ZmianaHasla that the caller fills in. The button in the credentials group only calls it when it is set. I considered disabling the button when the callback is empty, but hiding it is cleaner: it only makes sense when EdytujKonfiguracje is given a service. Visibility is settled in showEvent, not in the constructor, because the caller assigns ZmianaHasla after the form is built. I also turn off autoDefault on the button. Enter anywhere in this window is meant to confirm, and a focused push button must not take that over and start a password change.

The button gets its own row under the last pair, in column 1 and aligned right, so it sits near the credentials without needing a label.

Outside this file, the header needs the new members, the callback and the showEvent override. EdytujKonfiguracje takes an optional service and wires ZmianaHasla to it. Per the header note, a new password is saved at once however the dialog ends, which probably explains why the file-writing and settings-password helpers become public. The main window's menu also gets its own "Zmień hasło eWUŚ…" entry, and the menu-order test has to list it.

Tests should pin down a round trip: Ustaw then Podaj keeps CWU_Wersja at 5 and at 2, and the full configuration used by the field tests sets 5 so a value that is dropped gets caught. They should also cover that an unexpected stored value comes back as 2. For the button, tests should show it is hidden when ZmianaHasla is empty and visible when set, and that clicking it calls the callback and does not close the dialog. Pressing Enter with focus on the button should still go through OK, not the password change.